The file-related windows, such as the file menu's windows, are not reachable from the main window at startup. Menu actions that should open them do nothing. Users need these windows available as soon as the application opens, the same way the other modules are.

Right now main builds the TMainForm, creates the TDM1 data module from the form's services, and attaches it with SetDataModule. After that it sets up the print dialog and the MFPrintDlg global. Nothing links the file windows into the form, so their entry points on the main window are probably left without a handler. The file windows code probably exposes a function that registers its windows with a main form. I plan to call it from main. That keeps the main window code unaware of the file module and matches how the data module is attached from outside.

The order of calls matters. The call has to come after SetDataModule, because the file windows probably need the data module through the form, and before the print dialog and the event loop start. The file_windows header also has to be included. A test should check that once plugging is done, the file-related actions on a freshly built main form open their windows and are not inert.